`zubira make` can only produce problems of one kind per run, while `zubira sheet` can now mix problems from several presets with `--mix`. I want `zubira make --mix` to print a mixed set too. Each line should start with the kind's name, then the operands and answer as today. With --solutions, each problem should be solved by its own kind and answer form. The output should be readable back by `zubira sheet --lists`. Without `--mix`, output and exit codes must not change, and the help text should describe the extra column.

Right now `runMakeCommand` builds one `ProblemGenerator`, calls `MakeProblems(o.kind, settings)` and gets three CRLF-joined strings back. It splits each into a list and prints them side by side, stopping at the shortest. With --solutions it calls `SolveProblem` with `o.kind` and `settings.fTaiBun` for every line. This assumes one kind and one answer form for the whole run. A mixed set breaks both: every problem can be a different kind and can come from a preset with its own mixed-number setting.

The sheet command already has what it needs for a mix: `checkMix` validates the options against the generation settings, and `makeMixedProblems` fills a `ProblemSet` and reports whether any candidate was kept. So make does not need its own mixing logic. It should call `checkMix` and then `makeMixedProblems`, and pass their nonzero return codes straight through. I would rather not keep two output paths, so I'll also turn the single-kind result into a `ProblemSet` with `ProblemSetFromLists` and print both cases from the same `SheetProblem` loop. The single-kind path keeps its current order: InvalidRanges prints the message and returns ExitUsage, and any other non-Done status returns ExitExhausted. The old `result.problemsKept > 0` check becomes a `kept` flag that both paths set, so a run with kept candidates still exits with ExitExhausted after printing.

With `o.mix` on, each line starts with `kindName(q.kind)` and a tab. I'm putting the name first, and only for a mix, so plain output stays byte-for-byte the same for anyone parsing three columns. For solutions, the kind comes from `q.kind` and the answer form from `q.fTaiBun.value_or(settings.fTaiBun)`. A problem made under a preset then gets its answer in the form it was made with, and a problem with no setting of its own falls back to the sheet's. I'll update the description in the usage text to mention the leading kind name with --mix.

The other half is reading the output back. `readLists` in the sheet command needs to recognise a leading kind name. It should only do so when a line has more than three tab-separated fields, so an ordinary three-column line whose first operand happens to look like a name is not misread. The sheet command should also refuse to combine --mix with --lists, since --mix makes its own problems. That is a separate change in that file.

Tests should pin down four things. First, `make --mix` prints four columns, with a valid kind name first. Second, with --solutions, a problem whose preset sets fTaiBun differently from the ini gets the answer form of its own preset. Third, `make` without --mix prints exactly what it printed before. Fourth, a mixed listing fed to `sheet --lists` gets each line's kind back. The composer test that checks per-problem fKakko and fTaiBun against the sheet's settings covers the drawing side.